The end-to-end test for closing the browser while a download is running closes the window through the test driver's generic close call. That is not how users quit. The test should quit the way a user does, by pressing Ctrl+Q, so that it covers the real keyboard path to the "download still running" question. Both attempts in the test should use it.

Right now closingWithADownloadRunningAsks calls m_browser->closeWindow() twice. The first time, Enter picks the default answer, No, and the window and the download should stay. The second time, alt+y answers Yes, which cancels the download and ends the program, and no partial file should remain. The generic close bypasses the shortcut that users actually press. So if Ctrl+Q stopped going through the same question, this test would still pass. I'll send the shortcut with m_browser->key(QStringLiteral("ctrl+q")) at both points and update the comment to say that Ctrl+Q closes the frame.

The rest of the test stays as it is. It waits for the kMessageBox question, takes the screenshot, and on the second round excludes the earlier question when it waits again. I should probably confirm that the key is delivered to the main window and not to the still-open modal box. By the second press the first question has been answered, so focus should be back on the frame. It is also worth checking that Ctrl+Q is bound in the application at all. If it isn't, that binding needs adding elsewhere. The test should confirm that Ctrl+Q brings up the question both times, and that Yes leaves no part file behind.